The signal generator only notices an unknown or malformed signal name (such as a misspelt name or "sine:" with no positive frequency) while it is filling samples. A zero-length request is therefore accepted with no error, and the output buffer is resized and cleared before any failure. Bad signal names should be rejected up front, whatever the duration, before the output is touched.

Right now generateSignal sizes and clears the buffer first. The check for an unknown name sits in the last else-branch inside the per-sample loop: anything that is not noise, impulse, a "sine:" with a positive frequency, or "silence" sets error and returns false. If cl.seconds * cl.sampleRate rounds to zero, the loop body never runs, so "sine:0" or a typo reaches the caller as a success. Even when the error does fire, audio has already been resized, so the caller gets a cleared buffer along with the failure. The sine branch also calls fromFirstOccurrenceOf and getDoubleValue on every sample.

I'll parse the signal once before touching audio. That means computing isSine and sineHz up front, and accepting only noise, impulse, silence, or a sine with sineHz above zero. Anything else sets "unknown signal: " plus the name and returns false. The accepted set is the same as today, so "sine:-5" and "sine:abc" are still rejected, and the message text does not change. With the name validated, the loop only needs a plain isSine branch that uses the cached sineHz. Silence needs no branch of its own because it falls through to the default value.

Tests should check three things. A bad name with a zero duration now returns false. The buffer is left unchanged on failure. Noise, impulse and sine still produce the same samples as before.